The page-colour labels paint their caption in the very colour they stand for. When that colour is close to the panel behind them, the caption can barely be read. The colour swatch's sunken border and the style's focus rectangle also disappear against some colours and window backgrounds. A screen reader is not told when a swatch's or a label's colour changes. Each label should show its colour as a small sample next to a caption that is always readable. Each swatch needs a border and a focus indicator that show on any colour. Colour changes should be announced to assistive technology.

Today TColorSwatch is a QFrame with a one-pixel Panel|Sunken frame. Its paintEvent fills contentsRect() with fColor, asks the style for PE_FrameFocusRect when it has focus, and then lets QFrame::paintEvent draw the bevel. TClickLabel's SetTextColor writes the colour into the palette's WindowText and Text roles, and TextColor reads it back from there. So the represented colour and the caption colour are one and the same thing. That is the root of the readability problem: a near-white page colour on a near-white swatch gives invisible text. A bevel drawn with the palette's light and dark shades has the same weakness, and how visible the style's focus rect is depends on the style.

I want to separate what the label stands for from how it is drawn. TClickLabel gets its own fColor member, and TextColor in the header returns it. The meaning callers rely on stays "the colour the label stands for", but I still need to check each caller of TextColor in the project to confirm none of them wanted the drawn text colour. The caption is then drawn in ReadableOn of the background. That background is the parent TColorSwatch's colour when the label sits on a swatch, and otherwise the palette's Window colour. ReadableOn and the accessibility helpers probably live in controls/Accessibility.h, so I include that here and check its signatures. I could instead keep QLabel's own painting and set a contrasting WindowText. But then the represented colour would be lost from view entirely, so I draw a chip of fColor before the caption and outline it in the caption colour. The outline matters because the chip's colour may equal the background's.

Because I paint the label myself, QLabel::paintEvent no longer runs. I draw text() with alignment() and Qt::TextShowMnemonic, and I should check that no colour label relies on word wrap or rich text. The chip side is the font's ascent, and it is zero when fColor is invalid, which means "no chip". sizeHint and minimumSizeHint therefore grow by the chip plus four pixels only when there is a chip. SetTextColor calls updateGeometry only when validity flips, since only then does the hint change. It returns early on an equal colour, so nothing repaints or is announced needlessly.

For the swatch I drop the frame altogether: NoFrame, with two-pixel contents margins so any children keep their inset. It fills the whole rect() and then draws a two-tone outline. The outer pixel is the palette's Dark shade and the inner pixel is ReadableOn(fill), so the inner one contrasts with the colour and the outer one is meant to show against the window. The focus indicator becomes a dotted ring in the contrasting colour, inset inside that outline, and no longer depends on the style. The style headers can then go.

For accessibility, both constructors call InstallControlAccessibility and RenewAccessibleInterface on themselves. SetColor and SetTextColor send a QAccessibleValueChangeEvent carrying the upper-case hex name, but only when QAccessible::isActive(), so nothing is built when no reader is listening. SetColor announces after its existing early return, so an unchanged colour stays silent.

A test should pin down several things. TextColor returns exactly what was set. sizeHint widens when a valid colour is first set and shrinks when it is cleared again. CaptionColor follows the parent swatch's colour when the label sits on one and falls back to the window colour otherwise. Rendering a swatch in a pale colour and in a dark one should show contrasting pixels at the outer and inner outline.